Choosing a skin that cannot be shown wrecks the panel today. A missing or garbled skin file, nonsense sizes, a missing background, or a foreground that is unreadable or absurdly large all get applied anyway: the panel loses its picture, its shape mask goes empty, and the working skin is gone. Instead, such a skin should be refused with a message naming it (and the missing file, where that is the cause), while the skin already in use stays exactly as it was. On the very first load, with nothing to fall back to, the panel must still appear, shaped and visible.

Today a skin load is all or nothing in the wrong direction. The existing test selects a skin whose background is missing and whose foreground is garbage, and it accepts the result. The controls are built, the main image's pixmap is null, the mask is empty and the panel is merely visible. Nothing tells the user anything. The previous, working skin has already been torn down by the time the loader finds out the pictures are unusable. That is the cause. The new skin's settings and controls are applied before anyone checks that its pictures can be read and that its sizes make sense.

I want loading to check first and commit second. The skin file is located, the text parsed, and the width and height checked, where a huge value like 100000 or a zero width counts as a failure. Background and foreground are read, and only when everything holds up is the panel rebuilt. The alternative the code suggests is patching each failure as it happens, for example leaving an empty pixmap and building controls anyway. That keeps the half-built state that is the actual complaint, so I reject it. For the size check I intend to ask the image file for its dimensions before decoding it. Then a bitmap header claiming a 9000 by 9000 picture costs nothing and can be turned down cheaply.

The failure has to be observable. I plan for the skin to carry a load error text, empty on success and containing the skin's name on failure. When a named picture is missing, it should also name that file. The current skin name must stay on the old skin after a refused selection. Since loading runs off the skin's timer, the test can wait until the timer is disabled and then inspect the state.

The awkward case is the first load, when there is no previous skin. There the panel must still come up at its default size with no items, and it must be visible, or the user has no panel at all. The error should still name both the skin and the missing background. Whether a shipped skin is tried as a last resort is a detail of the loader I still need to settle. The test only pins down the default-sized, empty, visible panel.

For the test, I will replace the old "missing files" case with a table of bad skins. The table covers a skin file that does not exist and one that is noise bytes. It also has one with enormous dimensions, one with zero width, and one with a missing background. The last two have a garbage foreground and a foreground bitmap whose header claims 9000 by 9000 pixels while holding no pixel data. Starting from a good "Phone.skn", each bad selection must leave the name as "Phone.skn" and the panel at 120 by 90. The ImageD1 control must still exist, the main pixmap must be non-null and the mask non-empty, and the error must mention the bad skin's name. Reselecting Phone.skn must clear the error. Then, separately, a first start on the no-background skin checks the fallback panel.

One smaller thing: the first test no longer writes the sprite and background itself before starting the phone skin. The fixture's phone start probably has to write those files now, since the new test relies on them too. I need to make sure that helper does so before trimming the test.